The status tool's configuration checks and day reading depend on the program's process-wide state. The refusal check only looks at problems when the configuration counts as refused, and it does not take the counting parameters or cameras into account. A given configuration should carry everything that classification, means and refusal depend on, so the tool cannot disagree with the program.

Today the header pulls in the full cycle state and defines N_FATORES itself. recusaDaConfiguracao first asks configuracaoRecusada(c.leitura) and only then walks problemasConfig(c.leitura). Both read whatever the program has put into global state, not the Configuracao passed in. configuracaoEAgora also ties reading the configuration to reading the clock. I want one function, contagemDe, that builds a ParametrosContagem from a Configuracao: lanes, T, eixos, distances, the categorias table and the fatores. problemasDe then calls the three-argument problemasConfig with that and c.cameras, and recusaDaConfiguracao returns the first problem whose efeito is not EFEITO_SEGUE. That keeps the report's order and drops the separate "refused" pre-check. N_FATORES now comes from the engine header.

I remove configuracaoEAgora. Its callers, such as trafego, probably need to read the configuration and the clock themselves and move date validation elsewhere. The day reader's somaPassagem and the trafego means now take the parameters explicitly via contagemDe. A test should pin down that recusaDaConfiguracao on a given Configuracao matches the program's refusal, and that classification follows c rather than global state.